CallbackAsyncSerial repeats both of AsyncSerial's constructors, including the long list of default serial options, in its header and again in its source. If the base constructors or their defaults change, the copies can drift apart. The subclass should construct exactly as AsyncSerial does, with one source of truth.

Right now CallbackAsyncSerial declares a default constructor and a device-opening constructor. The second takes devname, baudRate, parity, character size, flow control and stop bits, with defaults of no parity, 8 bits, no flow control and one stop bit. It only forwards everything to AsyncSerial. The default constructor is defaulted out of line. None of this adds behaviour; it just copies the base signatures and defaults, so an edit to AsyncSerial's constructors has to be repeated here by hand.

I'll replace both with a using-declaration that inherits AsyncSerial's constructors, and delete the two out-of-line definitions. I'll keep the destructor, because it calls clearReadCallback. Inherited constructors take their default arguments from the base, so the defaults now live in one place. AsyncSerial probably declares the same two constructors with the same defaults, but that still needs a look, because any difference in the base's defaults or overloads becomes visible to callers here. A test should build a CallbackAsyncSerial both with no arguments and with just a device and baud rate, and check that the port opens.